The engine-simulation tests and sources no longer match the project's automatic formatter. A few lines run past the column limit, and several argument lists and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Reformatting them keeps the format check clean, so later diffs show only real changes and not whitespace noise. Behaviour must not change.

In the USB knob test, the spawn arguments for the simulator are packed several to a line in hand-aligned columns. The wait loop that polls for the socket and the control file sits on one line that runs past the column limit. The same kind of drift shows up around the engine: the usage text, the address constants whose trailing comments were aligned against a line too long to fit, the error string in EngineModel::start, the load break-point loop, and the printf and assertion calls in the mapping tests. None of it is a bug. It just fails the formatter's rules, so every run of the formatter rewrites these files.

I am applying the formatter's own output rather than tidying by hand, so the next run leaves the files alone. Because the argument list does not fit packed, the formatter gives each element its own line. The long for-loop header is split at its semicolons. Every literal must stay byte-for-byte the same. The split usage line still joins into the same "engine run" text, and the simulator arguments keep their order. The existing tests already cover the behaviour. What needs checking is that they still pass and that the format check now reports nothing.